Today the benchmarks call InTurn before Google Benchmark starts, so runs of the different batch sizes are interleaved. That lets the disk writes left by loading another batch fall into the next size's figure. I want each size to run one after the other, uninterleaved, so each figure measures only its own work.

Right now main calls InTurn(argc, argv) before benchmark::Initialize. Going by its name and by what the header comments say about measuring "in turn", it probably reorders the runs so that sizes alternate. The trouble is that a run which loads or writes another batch leaves its writes to the disk still pending. The next timed run, which is a different size, then absorbs that flushing. For benchmarks whose whole point is flush cost on a real disk, that corrupts the minimum, median and maximum we report.

The fix is to drop the InTurn call and let the library run each size's repetitions back to back. I'm not tuning the interleaving or adding a sync between runs, because any cross-size work in between still pollutes the figure. The same call has to go from the sibling bench mains too, and each header comment should explain why the sizes are not interleaved. InTurn itself should probably be removed if nothing else uses it, but that still needs a look.